When a three-dimensional view is exported at a picture size shaped unlike the window's chart, the scene comes out shrunk. For example, this happens when the window's chart is a wide strip and the export is 1000 x 800. An exported picture should show the scene as large against its smaller half size as the window shows it against its own. The window's camera and View page must stay unchanged.

Today FollowPanelSize calls SetCamera on theD3view.theScene3d whenever the frame was resized or the viewport changed. SetCamera rescales the zoom so the picture keeps its size relative to the panel, which suits a window being resized. An export, though, paints into a picture of its own size, and the same rule shrinks the scene when the picture's shape differs from the chart's. A new scene3d method, FitCameraToPicture, instead scales the zoom by the ratio of the new smaller half size to the old one. It refuses zero-width or zero-height viewports and keeps the zoom when the old half size is zero. I am not changing SetCamera itself, because interactive resizing still wants its behaviour.

To choose between the two, I add a global, paintingOwnPicture, declared extern in the header. The ExportCamera guard sets it for its lifetime and clears it before restoring the saved camera. Tests should export the stackloss sample from a strip-shaped chart and check two things: the scene's width share of the smaller half size matches the window's, and the window's camera and zoom field are unchanged afterwards.